The label-printing command code shows its own message boxes by holding a dialogs object. Because of this, a command's result cannot be checked or reported apart from popping a dialog. Commands should report what happened as a value, and the window should decide how to show it. That keeps behaviour visible to callers and tests.

Today the print test bench builds LabelOutput from the printer, the scripted dialogs, the grid and the options. So whatever the output drivers want to say goes straight to a message box. Other commands are moving the same way. GridCommands no longer takes dialogs. Connection, export, dictionary and import commands return an Outcome that the caller passes to ShowOutcome. The drivers reached through LabelOutput should report into an Outcome that the caller owns, instead of into dialogs. I'll give the bench an Outcome member and build `out` from the printer, that outcome, the grid and the options. The bench must declare outcome before `out`, because `out` keeps a reference to it.

The tests still check dialogs.messages, so the bench needs the window's way of showing results. show() displays an Outcome that a job returned through ShowOutcome. showReported() displays whatever the drivers have reported so far through ShowOutcomeSoFar. The PrintJob constructor still receives dialogs, and I'm leaving it alone. Each test that used to expect a driver's message should now call showReported() or show() before checking, or it will find no messages. Tests should pin down that the same titles and counts still appear once shown.